The quality overview's roll points are wrong when the frames grade under the 4-point scoring with CapPerUnit on. It sums every defect's raw points, but the frames cap them per metre. Rolls should show the points they were actually graded with, in the current range and in the range before. The Pareto should keep each defect's own points.

Today `load` and the `before` totals add each defect row's points straight into the roll. Where the whole range is read with no touched grade or defect, `before` lets the database sum them. Under the "美标4分制" scoring with CapPerUnit set, a frame caps points per metre, and a long defect scores in every metre it spans. So the overview disagrees with the grade the roll got. I add a cap argument, defaulting to 0 so existing callers keep today's behaviour, and a helper that derives it from the two mirel.ini settings. When the cap is above 0, `readDefects` collects each roll's defects by position and end, then replaces the roll's points with the capped sum. `before` must skip the database-sum shortcut under a cap, because the database cannot place the defects.

The Pareto still adds each defect's own points. A test should build a roll with two defects in one metre, a defect spanning several metres and a section alert. It should check the capped and uncapped points, check that the 10-point scoring ignores the cap, and check that the alert is never counted, for both now and before.